The test support code keeps its own wide-to-ANSI path conversion, next to the one the sandbox host already has. Other tests also hand-roll the same conversion with fixed buffers. Tests should share one conversion so the ANSI bytes they build match what the plug-in passes on.

Today the test-support header declares its own `Ansi` function, which turns a wide path into the ANSI code page. The sandbox host's text_conversion header already provides `sandbox::Ansi`, and report code elsewhere is moving onto that. Having two definitions invites drift, for example in buffer sizing or in how a failed conversion is handled. The ExeditLink test even repeats the conversion inline, calling WideCharToMultiByte into a MAX_PATH char array, so a longer path probably could not fit.

Rather than keep a thin wrapper, I'll include text_conversion.h and bring the host's function into `testing_support` with `using sandbox::Ansi`. Callers that write `testing_support::Ansi` keep compiling unchanged. The local definition in the matching .cpp still needs to be removed, or it will clash with the using-declaration. Tests that build scene paths, like the scene_3.exo save/load, should still save and reload through the shared conversion.